Two tests in the web request test file swap in a factory that never produces a request object. Each saves the previous factory and puts it back by hand on its last line. If an assertion in between aborts the test early, the substitute factory stays installed and leaks into later tests. I want the factory restored automatically whenever the test ends, however it ends. I also want the duplicated "count and return nothing" factory written only once.

Today WebAccessWithoutObjectTest.EmptyResultAndNoFieldTouched and CreateRequestObjectTest.FactoryAskedOnlyForTheWinHttpProgId each pass a lambda to SetRequestObjectFactory. The lambda bumps `made` and returns an empty unique_ptr. Each test keeps the returned previous factory and calls SetRequestObjectFactory(previous) as its final statement. A fatal gtest assertion, or any early return before that line, skips the restore. The global factory then stays pointed at a lambda that captures a dead local `made`, so later tests can fail for unrelated reasons or touch freed stack.

The recording header already has RecordingFactoryScope, which does exactly this save-and-restore in its constructor and destructor, but only for recording objects. I'd rather not write a second one-off RAII class in the test file. Instead I'll pull the generic part out as FactoryScope. It takes any RequestObjectFactory, moves it into SetRequestObjectFactory, keeps the previous one, and reinstalls it in its destructor. Copying is deleted, so the restore can't run twice. RecordingFactoryScope becomes a thin subclass that passes its recording lambda to the base. Its existing users keep working without edits. The header needs <utility> for std::move.

In the test file, a small helper NoObjectFactory(int& made) returns the counting lambda. It captures `made` by reference, so the counter has to outlive the scope object. Declaring `made` before the scope ensures that. Both tests then declare a const FactoryScope and drop the manual restore. The assertions stay the same: WebAccess returns empty and leaves the request fields unchanged with one factory call, and CreateRequestObject asks the factory only for kWinHttpRequestProgId.